Two of our test suites that run against every driver (SQLite, Postgres, MariaDB) each carry their own copy of the same source-kind enum and the same switch that turns a kind into a DSN. The copies can drift, and each new suite of this sort would repeat them. The test support code should offer one shared way to get a data source of a given kind.

Today the run-road drivers test and the generated-names test each declare a local Kind enum and a PreparedDsn that switches on it. For SQLite each lazily makes a TempDir, registers a SQLite DSN through OdbcConfig::Instance().AddSqliteDsn, and returns a fixed name ("RunRoadDrivers" or "GeneratedNames"). For Postgres and MariaDB each asks SharedPostgresServer or SharedMariaDbServer and returns the server's Dsn, or leaves it empty with the reason in whyNot. Only the SQLite name, the temporary directory's name and the database file differ between the two. So I am moving the enum into the support header as SourceKind, with one function that takes the kind plus a SQLite name. The suites keep their own "prepared" bookkeeping and table setup, because that part really differs between them, and they alias Kind to SourceKind so their other code stays as it is.

One static TempDir pointer is no longer enough, since each caller wants its own database. I keep a static list of the names already registered and make a TempDir per new name. The TempDir is leaked on purpose so it lasts to the end of the process, as the shared servers do. A repeat call with the same name must return that name without registering it again. The database file is now named after the DSN and not "drivers.db" or "names.db", which should not matter. It is probably worth checking that calling twice with the same name gives the same database, and that an unavailable server still returns empty with whyNot filled.